The evc class registry cannot build any evc object from a class id. Every id passed to evc_create goes straight to the refusal path. This includes ids for concrete, creatable cues and relators such as the cue array, id, float and compact cues. So code that rebuilds cues from stored templates fails. Every evc class that can be instantiated should be creatable by its id.

At present evc_create only calls ebs_refuseCreation, passing evc_classIdArrG, kNumberOfClasses and the kNotCreatable list. The refusal runs whatever id is passed, so the factory never returns an object. Anything that reconstructs a cue generically from a template's class id, probably evc_reconstructCue, dead-ends here. A new fuzzer rebuilds a cue from raw words and exports it again, and that needs this factory to work. I want a switch over the concrete class ids that returns a fresh instance: 0x15004 evc_Relator, 0x15007 evc_CueArr, 0x15009 evc_IdCue, 0x1500A through 0x1500B the collection and display-similarity relators, 0x1500F through 0x15015 the float, compact, compact-relator, object, array-relator, ext cue and ext relator. Every other id breaks out and still reaches ebs_refuseCreation, so abstract or unknown ids keep their current error.

A switch matches the existing plain id-to-class table and keeps the refusal message unchanged. I need to check that none of these ids appears in kNotCreatable, and that each switch id matches its entry in evc_classIdArrG. CompactCue, CueArr, FloatCue and IdCue need their headers included. The other classes probably come in through existing includes, but I should confirm that. A test should check that every id in the switch returns an object whose class id matches, and that an abstract or unknown id still raises the refusal error.